While a HAR file is being read, Esc only stops the reading once the progress row has appeared, which happens only after a delay. Pressed sooner, Esc does nothing and the reading goes on. Also, when the window is wider than the screen, the "Arrêter" button sits at the far end of the stretching progress bar and can end up off screen. Esc should stop a reading at any moment from its start, and should not be taken over when no reading is under way. The stop button should stay reachable however wide the window is.

Today `BuildOpening` builds a hidden row with a label, the progress bar (stretch 1) and then the "Arrêter" button, and sets Esc as the button's shortcut. A button's shortcut only fires while the button is visible. The row stays hidden until the opening has run past OpeningShownMs, so for the first stretch of every reading Esc reaches nothing. Because the bar takes all the spare width and the button comes after it, a window wider than the screen pushes the button past the screen's edge.

I'll move the button ahead of the bar, just after the label, so it stays near the left edge and the bar still stretches after it. For Esc I'll stop relying on the button. Instead I'll give the widget its own QAction with the Escape shortcut, connected to `StopOpening` and added to the widget, so it works whether or not the row is visible. It must not swallow Esc at other times, so it starts disabled. `OpenFile` enables it once the worker and timer are started. `StopOpening` and `OpeningFinished` disable it again, next to where they hide the row. The main window's own stop also answers to Esc, but it is off while no request runs, which is the case while a file is read, so the two should not contend. A comment should say so.

Some edge cases. If `OpenFile` gives up one reading for a new one, the action simply stays enabled. If Esc arrives after the reading has finished, the action is already disabled, and `StopOpening` returns early anyway when `FOpening` is null. The member `FOpeningEsc` has to be declared in the header. The `OpenFile` doc comment there should say that a stop button shows and that Esc stops too, rather than tying Esc to the button. I'll also write the ellipsis and the ê as escapes, to keep the source free of raw non-ASCII.

The test that stops a HAR reading should press the key instead of calling `StopOpening` directly. It should activate the details window and wait for it to be active, call `OpenFile`, and send Escape right away, before the row could have shown. Then it should wait until `Opening()` is false and check that no log is shown. That pins down that Esc works from the very start of a reading.